When tracing is on, dumping a memo table's records should describe that table's own fields: a header with the table id, the record and field counts, then each record with its values, including the memo text and the kind of any named string fields. Today the dump apparently does not reliably reflect the specific table's own field kinds, which makes trace output misleading when debugging records.

The record dump goes through the base table's DumpRecords, and it only writes when the SKARN_TRACE environment variable is set. The test name says what matters: the base-table dump should list the table's own field kinds, not some generic or base-level view. My guess is that the cause sits in how the base dump finds the field list for the concrete table, so named string fields like "tag" are probably reported wrong or left out. That needs a look in the base table code, and the fix belongs there rather than in a per-table dump override. Every table type should then get the right output from one place.

The test sets SKARN_TRACE for its scope only, using the ScopedEnv helper, so the flag does not leak into other tests. It captures stderr around DumpRecords on a CQvMemoTable holding one record with memo "Milk" and named string "tag" set to "red". It checks that the output starts with exactly "Table 0x4D500200: 1 records of 14 fields\nRecord 0\n", that it quotes "Milk", and that it has a " kind 65" line for the named strings. It sits in its own anonymous namespace, outside the Tables fixture, because it needs no fixture setup.